When oversampling is on, the plug-in reports 52 samples of latency, and the host delays every other track by that amount. Bypassed audio does not follow that delay. This applies both to the host's bypass and to the plug-in's own Bypass, which passes the raw input straight through, and the bypass crossfade mixes undelayed dry audio with the delayed processed audio. So toggling bypass shifts the track in time against the rest of the mix and combs during the crossfade. Bypassed and crossfaded dry audio should come out exactly as late as the reported latency, bit for bit, at any block length, and stay untouched at factor 1.

Today the latency is set from the oversampling factor in the constructor: 0 at factor 1, else oversamplingLatency, which is 52. The processed path carries that delay, but the dry side does not. processBlockBypassed is documented as leaving the audio untouched. The fully-bypassed early return in processBlock only recovers the detectors and clears surplus outputs. The crossfade rows in bypassMixBuffer are built from the raw input. Because the host compensates other tracks by the reported latency, any dry audio that leaves without the delay arrives early.

I will add a delay line for the dry signal and keep it as a member, prepared for the main channel count with room for oversamplingLatency. Its length follows the factor through one helper, latencyForFactor, which is also used for setLatencySamples so the two cannot drift apart. When the chain's factor changes, the processed audio starts afresh, so the dry line should restart empty at the new length instead of trying to stretch its history. followFactorWithDryDelay does this, and it is called each block with chain.getFactor(). I could pad the dry buffer by hand in each branch, but one object that restarts on factor changes keeps both the bypassed path and the crossfade consistent. The dry line should take in every main-channel block, even while the plug-in processes normally. Otherwise, switching into bypass would play stale or missing samples. The readiness check is also needed in the bypassed entry point, so I will pull it out into isReadyFor instead of duplicating the expression.

There are some edge cases. At factor 1 the delay length is 0 and the audio must stay untouched. In prepareToPlay the dry line restarts at the currently stored factor. Blocks of any length, including 1 sample and sizes that do not divide 52, have to work across block boundaries. Only the main channels go through the line; side-chain channels do not. processBlockBypassed still needs a look so that it delays the audio through the same line when ready.

A test should drive a raw VST3 host at factors 2 and 16, under both the host's bypass and the plug-in's Bypass stored in the state. It should feed a deterministic stereo signal over irregular block lengths and check that the output is exactly zero for the first 52 samples and then the input shifted by 52, compared exactly rather than within a tolerance. It should also check that the reported latency is 52.